The reader page that collects every character's turns has no way to find anything in the text. Someone looking for a name, a word or a phrase has to open turns one by one. The page should offer a search box in the side panel, above the character list. It should search all turns and list the matching ones as links that open in the same pane as the normal navigation. Addresses must still work for any folder or file name. Navigating with the previous and next buttons and the character list should keep working as it does now.

Today renderReaderPage builds the page from one opening block, the character and turn lists, and one closing block. The opening block, kHead, holds the styles, opens the side panel and ends straight into the "Karakterek" heading and the characters list. The closing block, kTail, closes the panel, adds the bar with the previous and next buttons and the iframe pane, and carries the reader script inline. That leaves nowhere to put anything between the panel's start and the character heading, or between the markup and the script. The function also takes only the characters, so it knows nothing about a search index.

My plan is to split both constants where I need seams. kHead keeps the styles, including new rules for the search input, the hit count and the result list, and stops right after the side div opens. The characters heading moves into its own kCharactersHead. kTail ends after the main element, and the reader script moves into kReaderScript. renderReaderPage then writes the head, the search box, the characters heading, the lists and the tail, followed by the search script and the reader script. The box and the script come from the search page code, which reads the index name, block generations and block size from attributes on the box. The page only passes along the SearchIndexInfo it now receives. I keep the reader script last and untouched, so its behaviour should not change. Keeping the search markup and script out of this file avoids growing kTail into one giant string that mixes two concerns.

The index builder records every turn "by the address the page gives it", so it must produce exactly the addresses this file writes. Rather than copying the encoding rule, I move addressOf out of the anonymous namespace and declare it in the header, along with its comment. Its rule stays the same: letters, digits, "-._~", slash and comma stay plain, and every other byte is percent-encoded. ReaderTurn also gains size and modified fields, probably so the index can tell which turn files changed since its last run without rereading them. Every caller of renderReaderPage needs updating to supply the index info, and whoever fills ReaderTurn should set the new fields. Both still need a look.

For edge cases, the page must behave sensibly before any index exists. The search script shows a notice that the next run will build it, so the box is always present and never breaks the page. Every non-ASCII text in the script is written with \u escapes, because the page is Windows-1250 and the script must stay plain ASCII. The new style lines are ASCII too. A name with "#", "?" or "%" must still encode the same way in links and in the index record.

Tests should check that the search box comes after the side div opens and before the characters heading. They should check that the search script comes before the reader script and that both come after the pane. They should check that addressOf, now public, encodes "#", "?", "%", spaces and bytes above ASCII while leaving slashes and commas alone. Finally, they should check that HTML-escaping of names in text and attributes is unchanged.